The editor tests flush pending work by pumping the message loop for a fixed number of milliseconds: 10 in the fixture destructor, 20, 50 or 100 after a text or combo-box change, a button click, and so on. That is guesswork. On a loaded machine a posted message can still be waiting when the assertion runs, so tests fail at random. On a fast machine every call just burns time. The tests should wait until everything already posted has been delivered, no more and no less, so they are both reliable and quick.

Today the Q2020 editor tests call test_support::pumpMessages with a number after each action whose effect arrives asynchronously. The number is probably a duration in milliseconds, since elsewhere the boot test passes twice Host::openRequestRetryMilliseconds. This applies to the fixture destructor, the name editor's setText calls, the curve combo box's setSelectedItemIndex, and the triggerClick calls on the Receive, Write, Open and Save buttons. The assertion that follows each one assumes the work posted by the action has run in that window. Nothing actually ensures it.

The real need is to deliver whatever the action posted to the message queue. It is not about waiting for some amount of time. I plan to use a helper, test_support::deliverPosted, that runs the loop until everything already posted has been handled and then returns. I will use it in every place in this file that now pumps for a fixed time, and the same way across the other editor, browser, preferences, calibration and main-component tests. It returns a bool, and the message-thread stop test can assert it is true. That test checks that a call still queued after the loop stops gets delivered but does nothing. I prefer this to raising the durations, which only moves the flakiness and slows the suite. I also prefer it to wrapping each site in pumpUntil with a condition. The existing pumpUntil calls stay where there is a real condition to wait for, such as a refresh count reaching 1. But some checks are negative: the name staying "Kit", undo staying unavailable, the editor not taking a thirteenth character. A negative check has no condition that turns true, so "everything posted has run" is the right point to assert.

The limit is that this helper does not wait for timers. Anything driven by a timer rather than a posted message still needs its own wait. The boot retry shows this: it gets a pumpUntil on isOpenRequestWaiting turning false before the delivery. In this file I need to confirm that the refresh enabling the velocity slider after a curve change comes from a posted message and not a timer. The same goes for the global services calls made by the button clicks. Otherwise the new call would return before they happen.

Messages posted while delivering also need care. The text editor's change handling may post a follow-up, such as restoring the kept name or the trailing blank in "AB ". For the assertions to hold, the helper has to keep going until the queue is empty, not stop at the point it had reached when called. I should also check that it cannot spin forever if something reposts itself every time.

The fixture destructor matters too. Pages and the global window post messages that must run while they and the environment still exist. Delivering the queue there, rather than pumping for 10 milliseconds, makes that teardown order dependable instead of likely.

For tests, the existing ones become the check. The rejected UTF-8 name, the twelve-character limit, the trailing blank, the undoable rename, the velocity enabling, and the four service calls in order must all still pass, and pass consistently under load. Separately, the helper's own behaviour after the message loop has stopped should be covered: a call still queued is delivered, it has no effect, and the helper reports true.